When a record file is too big for its array and the user lets the read cut it short, a later save over that file can silently drop the records that were left out. The workspace should remember each cut read so a save can warn before losing them. It should also forget that memory when the array that held the cut copy is recreated.

The workspace now gets a per-kind ReadCut record. A read that stops at capacity will note which file it came from and how many records that file held, so a save can notice it. That memory has to match the arrays it describes. Today createArrays rebuilds every array and clears the loaded flags, and changeDatabaseSize recreates any array whose slot count no longer equals capacities[k] + 1 and then clears all loaded flags. If a cut note outlived the array it described, a later save might ask about a loss that no longer applies. It might also carry a stale confirmed answer.

In createArrays I reset every entry of readCuts. In changeDatabaseSize I reset only the kinds whose array is actually recreated. An unchanged array keeps its truncated contents, so its cut note must stay true for it, even though loaded is cleared for all. Tests should cover three things. A size change that resizes a cut kind clears its note. One that leaves that kind's capacity alone keeps the note. createArrays clears every note.